Menu items that mirror an action always show that action's keyboard shortcut in their text. In some menus the shortcut hint is unwanted, for example where it is redundant or misleading. We need to be able to create a mirroring item that leaves the shortcut off, while every existing item keeps showing it as today.

ActionMenuItem is a QAction that follows another action. In follow(), it copies the icon, tooltips, checkable and checked state and the shortcut from m_action. Its own shortcut context is Qt::WidgetShortcut, so the copied shortcut is only displayed and the real action still answers the key. The only per-item customisation today is ownCaption, so a caller cannot drop the shortcut text from one particular item.

I'll add a trailing constructor parameter, showShortcut, defaulting to true, so existing callers are unchanged. I'll store it in m_showShortcut, and follow() will set an empty QKeySequence when it is false. Doing it in follow() matters because follow re-runs whenever the action changes, so a shortcut assigned later must not reappear on the item. A test should build an item with showShortcut false, then change the action's shortcut and check that the item's shortcut stays empty. It should also check that the default still mirrors the shortcut.